Fitting a plot to the working area only keeps points within reach of the base and above the X axis. The station also keeps the arm clear of a circle around its base, so pen-up travel can cut straight across it. A fitted plot should stay in the station's safe area, and travel that would pass too near the base should be led around it. The plot fit and the SVG import should place drawings the same way. A plot with no size, such as a single point, should be refused and left untouched rather than silently passed.

Today `FitToWorkingArea` takes a `FitSettings` that holds only a margin and returns a `PlotFit` with a scale and two offsets. It scales and moves every point into the half-disc of radius `kReach - margin` above the X axis. A plot without points stays as it is. The tests reflect this. `fitting` checks that each PU or PD op at index i in the result equals scale times the original plus the offset, and two rows feed it a single pen-up point, one of them beyond 1e154, expecting the fit to succeed.

The gap is the area around the base. The station forbids a circle there, and a pen-up move between two allowed points can still cross it. Nothing in the plot fitter knows about that circle. The SVG import has its own `fitLines` that builds a throwaway `NormalizedPlot` only to call the same fitter. The cleaner route is one shared placement: `PlacementSettings` carries the margin, the forbidden radius and the rounding slack, and `PlaceShape` returns a `Placement`. `FitToWorkingArea` becomes a thin wrapper that also inserts PU waypoints around the circle before any travel move that would pass too near. The other option is to keep `FitSettings` and bolt a radius onto it. That would leave two placement codes drifting apart, so I'm moving both callers onto the shared types.

For this test file, the construction changes first. Both `fitting` and `fittingNeedsRoom` now build a `PlacementSettings` and set `margin`. The result type is `Result<Placement>`. The two margin checks keep their meaning: 260 still gives "Margines 260 nie zostawia miejsca na rysunek w obszarze roboczym", and -1 still fails.

The index comparison in `fitting` no longer holds, because waypoints shift the ops. I'll walk the output with a separate cursor, `placed`, that advances with i. For each original PU or PD, the cursor skips forward until the output op matches the mapped point. Everything it skips must be a PenUp, and the cursor must stay inside the ops. This still pins the single scale factor for both axes and the order of the points. It also pins that nothing other than pen-up travel is inserted. The margin and reach checks on every point and the "reaches the edge" check stay as they are. Waypoints lie in the safe area too, so they must pass those checks as well.

The single-point rows no longer belong in `fitting`. A plot with no extent has no scale to find. Under the new rule the fit fails with a message starting "Rysunek nie ma rozmiaru" and leaves the plot unchanged. So I'll drop both one-point rows, including the 1e154 one, and test the case in `fittingNeedsRoom` instead. I normalize "PU70000,70000;" and fit it with default settings. Then I check that the result is not ok and the error has that prefix, and that the first PenUp op still sits at x 70000. The "beyond 1e154" row with real extent stays. It guards that squaring huge coordinates does not overflow inside the new placement either.

Other callers need a look as well. The SVG importer moves to `Placement::map` and gets travel routing after optimizing. `normalizePlotText` probably hands back the placement so the converter window can show the scale, and that window's tests then expect a two-line message. Those are elsewhere. Here I only need to keep the header's contract pinned: travel may gain waypoints, drawn geometry is mapped exactly, and a failing fit leaves the plot as it was.